A new test file needs to decode a code-stream into interleaved samples, the same way the J2K codec round-trip tests already do. Today that decode helper exists only privately inside the codec test file, so other tests cannot use it without copying it. The helper should be available to all tests in the shared test-support namespace, and the codec tests should keep behaving as they do now.

The codec test file has a template helper, `Decode`, in its anonymous namespace. It creates a decoder from `KV_GetJ2kCodec()`, opens the source with `SKvJ2kDecodeLimits()`, configures a `kdu_channel_mapping`, and starts a `kdu_region_decompressor` at the given discard levels over the decoder's dims. It optionally reports the decoded region, then processes that region into an interleaved vector of `T` at the precision of component 0. The new packet-room test wants exactly this for `ExpectEmptyPackets`. A second copy would drift, so I'm moving the helper, unchanged, into the `kvtest` support header next to `VectorSource`.

That header then needs `base/result_codes.h` for `KV_OK` and `jp2/kdu_region_decompressor.h` for the decompressor and channel mapping. In the codec test I delete the local template and add `using kvtest::Decode;` alongside the existing using-declarations, so call sites stay the same. The helper keeps its template form and its default `decoded` argument, so it stays header-only with no new linkage. The existing round-trip tests should pass unchanged. The new test pins down that an all-empty-packet stream decodes to mid-range samples of 128.